The test support code hard-codes its wait times in scattered spots. There is a 120-second local constant for CLI runs, a bare 120000 for child test processes, a 20 ms modal poll and a one-second board-frame wait. These values are hard to find and easy to let drift apart. One shared, named set of timeouts is wanted so that they stay consistent and can be tuned in one place.

In this file, runCli waits for kestrix-cli to start and then to finish, using a file-local ProgramWaitMs of 120000. The comment on it says the bound covers a scan of every port at every speed. The helper that reruns a test on a larger screen waits on its child with a literal 120000, so both waits are the same bound written twice. Other helpers have their own magic numbers too: a 20 ms modal poll interval and one second for board frames. I'll move all of these into a shared timeouts header as named Timeout and Interval entries. In this file I drop the local constant and pass Timeout::ProcessRun to waitForFinished. A per-file constant would only repeat the duplication I'm trying to remove.

The value should stay at 120000 ms so that behaviour does not change. The no-argument waitForFinished after kill() and the default waitForStarted are fine to leave as they are. This file probably needs to include support/timeouts.h itself, unless it already gets it through another header. That still needs a look. A test only needs the existing CLI runs to pass unchanged.